Several windows and commands each build their own modal message boxes by hand. The main window's desktop hooks hold a bare "show a message" callback, the results window builds its own question and warning boxes, the folder chooser calls a message box directly, and the command-line path has its own dialog bundle. The product name is also written out in more than one place. Messages should come from one shared, swappable set of prompts, with one definition of the product name, so that behaviour and wording stay consistent and tests can replace the boxes everywhere.

At present MainWindowDesktop::System() fills a showMessage callback with a QMessageBox that has no icon, one OK button and the given owner. AddFolders uses it to report notes when tell is set, and AddDroppedUrls uses it when a drop fails. Each call checks that the callback exists first. Elsewhere the results window has its own MessageBoxPrompts with yes/no questions and warnings, and the command-line code has a CommandDialogs type. These are three shapes for the same job.

I will replace the single callback with a Prompts value taken from the shared prompts header, built with Prompts::MessageBoxes(PromptIcons::kNone). That keeps today's icon-less look, while the results window asks for kStandard icons. A full Prompts bundle is better than keeping a lone std::function, because the main window, the open-list command, ChooseFolders and the echoing wrapper in main can then all share one type, and tests can swap any of its members. Call sites keep their guard by checking prompts.tell, so an empty tell is still a no-op rather than a crash. The QMessageBox include in this file goes away, and I include the product-name header because the caption now comes from one place.

The header comment on MainWindowDesktop needs to change from one callback to the prompts value. Any tests that assigned showMessage probably need to assign prompts.tell instead. A test should check that adding folders with notes calls tell once, with ProductCaption() as the title and the notes joined by newlines. It should also check that a failed drop calls tell with kDropErrorTitle and kDropErrorText, and that nothing is shown when tell is empty.